Damaged DXF drawings are not refused today. The DXF library trusts the vertex, knot and point counts a drawing states. It allocates them in int arithmetic that can wrap, so a small file can demand gigabytes or overrun a small buffer. It also leaves a coordinate, count or colour unset when its value line is empty or not a number. Such files should be reported as "DXF drawing is damaged" by both the file information and the DXF reader, whatever the file is named. Sound polylines, splines and leaders must keep loading.

Today the DXF path hands the bytes, after its line fixes, straight to dxflib. That library reads the count groups of LWPOLYLINE (90), SPLINE (72, 73, 74) and LEADER (76) and allocates and clears that many doubles at once. It does this before any element is read. It multiplies in int, so a vertex count of 2^30 + 1 times four wraps to four doubles, and then a loop runs far past them. A knot count of 400000000 asks for about 3.2 GB outright. dxflib also parses each number with a stream, so a value line that is empty, blank or holds letters leaves the double as the stack had it. The drawing then renders from garbage.

I can't reasonably change dxflib, and a fixed cap on counts is the wrong bound. It would either refuse big legitimate drawings or still allow huge allocations from a tiny file. The natural bound is the file itself. Each counted element needs at least one group (two lines) of its own in that entity. So the counts an entity states, taken together, must not exceed the groups left in that entity. That keeps anything dxflib allocates in proportion to the file size. I'll scan the groups before dxflib sees them, splitting pairs the way it does. Each line is cut at its first NUL as dxflib does, and the code line goes through strtol. An entity runs from a 0 group, or a 9 group, to the next one. For each numeric group code, the value must start with a number after spaces, tabs or CR, allowing a sign and a leading point or comma, since dxflib takes the comma for a point. The count widths per entity and code, 4, 1, 4, 3 and 3, are worth recording to explain the allocation. The soundness check itself only compares counts with the remaining groups.

Several edge cases matter. A count past int, such as 4294967299, must fail, and so must a negative count. A count that exceeds the entity's groups must fail even if later entities would make up the difference. So the leader whose count reaches into a following LINE must be refused. Several spline counts that each fit, but together exceed what the entity holds, must fail too. Empty and blank values count as damage, including a blank with a trailing CR and a value of letters. An empty colour (62) is included as well, not just coordinates and counts.

This check has to run in both ImgFileInfo and ImgReadDxf, so the two agree. The error text has to contain "DXF drawing is damaged". Detection must stay content-based, so a DXF saved as drawing.png is still recognised as a drawing and then judged. I still need to look at how the reader currently recognises DXF content, to make sure the check runs on that path too.

For the test, I'll build each case as an ENTITIES section that always ends with a sound LINE, then ENDSEC and EOF. That way a refusal comes only from the case under test. Each case is written under a .png name. A sound polyline, spline and leader must pass both calls. The information must report format "DXF", and the bitmap size must equal the width and height the information reported. Every damaged case must make both calls return false. The last error text must mention the damaged drawing, and the bitmap must hold no handle. The test covers the overflowing counts, the too-large knot count, the count past int, the negative count, an over-long count, combined counts and a count spilling into the next entity. It also covers the empty, blank and lettered values and the empty count and colour.